The emergency boot serves whatever file is picked as emergency.ub over TFTP without looking inside it. A broken download, a damaged file or an image built for another processor is only noticed when the receiver fails to boot, after the loader has already been driven. The file should be checked as a boot image before anything is sent to the receiver. Damaged or incomplete images should stop the run with a reason in the log and a message box. The user should see what the image claims to be. An image not meant for the SuperH receiver should need explicit agreement. Only the image's own bytes should be served.

Today the emergency tests' Rig writes emergency.ub as 1234 bytes of 'x'. The procedure takes that file, starts the server with only the path and the two addresses, hunts for the STB7100-REF> prompt and sends the tftp line. The watcher's ImageSizeText is "1234" only because the file happens to be that long. Nothing reads the file's contents. A truncated download, a flipped byte or an ARM kernel all go through the same path until the receiver itself fails.

The project now checks the legacy U-Boot image before the hunt starts. It checks the magic, the header checksum, the declared length against the file and the data checksum. It also reads the name, size, architecture, type and compression. The message catalogue grows to 36 texts with one per refusal, plus a summary template and a question for images not meant for the receiver. Once the file must really be an image, the Rig's raw bytes would be refused. So the Rig has to build a real image. I use stbtest::makeBootImage, which calls mkimage from u-boot-tools. It is a maker independent of our parser, so the parser is not checked only against our own idea of the format. The payload is 1170 bytes, so with the 64-byte header the image is 1234 bytes and the old numbers still hold. If mkimage is missing, the test reports that plainly instead of failing later in a confusing way.

The Rig takes three new inputs: a damage function applied to the bytes after mkimage, the mkimage kind options, and the confirm answers after the file is chosen. The old default of three yes answers stays. StopCase carries the same three fields so the parameterised stops can use them. I set the summary text to "%1|%2|%3|%4|%5" so the dialog transcript shows exactly which fields are filled in, and in what order.

Two stops are worth pinning. FlippedDataByte flips bit 0x20 of byte 100, which lies in the data past the header. That must end with "error: M33" and the data-checksum log line. ArmImageNotWanted builds with -A arm. Its summary shows "ARM|Kernel|gzip", is followed by the M36 question and gets a no, so the run exits. The log then holds the RESULT summary line and the "not built for the receiver" line. In both cases the server is never started. For every case where the first server call is not a start, I tighten the check: the port transcript must be entirely empty. Not even the hunt's carriage returns may reach the loader, because the check now runs before the hunt.

The transfer test appends 100 zero bytes after the image. The server must be told to serve 1234 bytes, so the fake server now records serve.size in its start line. ImageSizeText must still read "1234" even though the file is longer. The fifth dialog line must be the summary followed by the existing M13 confirm. That shows the summary is joined to the question the user already answers rather than added as an extra box, and it leaves the answer order of the Rig unchanged.

Other places need work too. The server's serve struct needs the size and has to stop at it. The end-to-end test builds its 3 MiB image with mkimage and adds a truncated case. The catalogue's German defaults and the settings keys Msg29..Msg36 need adding. It still needs a look whether older settings files without the new keys fall back to those defaults properly.